The menu registry currently also owns the live menus that scripts create and destroy. That mixes two jobs: keeping menu definitions by name, and holding live UI objects. Live windows and dialogs already belong to the UI system. Live menus should belong there too, so that menu-node storage stays a pure registry. Scripts should still be able to create and free menus through the same container calls.

Today XmlMenuSystem keeps the named MENU/POPUP nodes in menus_ and the shared icon strips in strips_. It also keeps a created_ map of unique_ptr<XmlMenu>, which CreateMenu fills and DestroyMenu empties. Because created_ is declared after the nodes, the menus are freed on release before the nodes they link to. That ownership belongs with XmlUISystem, which already tracks live windows and modal dialogs. So I'm moving CreateMenu, DestroyMenu and the owning map there, and renaming the count to GetMenuCount. The new CreateMenu looks up the descriptor through XmlMenuSystem::FindMenu, builds an XmlMenu, and keeps it only if Build succeeds. Otherwise it returns null, as before. DestroyMenu still answers 0 for any pointer it didn't make.

With created_ gone, XmlMenuSystem no longer needs the XmlMenu forward declaration. Its comments have to change too. A replaced node now stays alive because older trees and the live menus the UI system built from them still link to it. The member-order note now covers only the strips. One thing still needs a look: a menu held by XmlUISystem may outlive a release of XmlMenuSystem, so I need to check that the menu keeps its descriptor alive through a reference it holds. The script container must switch to XmlUISystem::Instance(). The tests should pin the count, double destroy returning 0, the handles surviving until destroyed, and XmlUISystem::Release freeing the menus that remain.